The math command handles formulas too large to draw badly. A formula of some 150,000 atoms lays out into more than anyone could read, and its SVG runs to gigabytes. A 60,000-atom formula lays out, but as a PNG at twice the size it is wider than the PNG format allows. In these cases the command should refuse with one clear line that names the reason, write no output file, and exit with a fitting code. For the over-wide PNG, that line should point the user to --svg. Nothing else should be printed on standard error.

In the test, runMath reads standard error once and keeps only the lines that begin with "quillon math:" in errorText. Everything else on that stream is thrown away. That is enough to check what the command says, but not that it says nothing else. With huge input, the layout or image libraries the command calls may well print warnings of their own, and the current harness would hide them. So I want RunResult to keep the whole stream as allErrors and build errorText from that same text. Existing tests keep using errorText unchanged, and the new test can compare the two.

The test needs three cases. The first two use a file holding "x+" repeated 75,000 times, which gives 150,000 atoms. Asked for --svg and for --png, it should fail with exit code 1 and "too large to typeset". The third passes 60,000 x's on the command line with --png. That fits the layout but not the PNG width, so it should fail with exit code 2, the code the existing tests expect for bad arguments. Its message should contain "on a side; use --svg", which treats it as a request the user can fix by choosing SVG.

errorText joins the matching lines without newlines. Checking that the trimmed allErrors equals errorText therefore pins down two things at once: exactly one line came out, and it was the command's own. When the message check fails, printing allErrors shows what actually came out. After every case, neither huge.svg nor huge.png may exist, so a refusal must never leave a partial or empty file behind. SCOPED_TRACE names each case, since all three share one loop.

The command itself still needs a look. It has to measure the laid-out formula before writing anything, refuse past both limits with these messages and exit codes, and probably keep any library chatter off standard error. The input is large, so the check should come before any rendering work, or the test will be slow as well as noisy.